Both product editors draw their "TOLVANE // PRODUCT" header title with their own copy of the same code: a shadow pass, then the text pass, each with hand-computed boxes and clamps. The only differences are the insets, the shadow offset and the colours. The two copies have already drifted apart, and any fix has to be made twice. I want one shared way to draw the title that each editor configures with its own numbers and colours, so the pixels stay as they are now. I also want a test that pins down exactly where each piece of text lands.

Today each editor's renderBackground_ draws the title inline. It sets a bold 15 px font. It draws "TOLVANE" and "// PRODUCT" in a shadow colour, then draws both again in white and in the accent colour. Every box is built by hand from headerArea's x, y, width and height, with std::max clamps so a narrow header gives an empty box instead of a negative one. In Skarvel the shadow boxes sit 1 px right and 2 px down, and they are one pixel shorter than the text boxes (hh - 22 against hh - 21). Fendro uses a different offset and height rule. That is why a shared helper needs more than a plain offset. It needs left, top, right and bottom insets, the product's left edge, a shadow offset, and a separate bottom inset for the shadow boxes, so that each editor can express its current geometry exactly.

I'll put a drawTitle into the Toolkit next to drawHeaderLine and drawCornerScrews. Each editor will pass its own constexpr TitleLayout and its own colours. Rect math is easy to get off by one, so the test must pin it down. I'll use a header away from the origin, (30, 40, 400, 44), so offsets relative to 0 can't hide a missing header.getX(). I'll also give every layout field a distinct value, so swapping any two fields changes some box.

With Skarvel's layout, the shadow of the name comes out at (48, 54, 364, 22) and the name text at (47, 52, 364, 23). The product shadow is at (120, 54, 292, 22) and the product text at (119, 52, 292, 23). These match the old inline arithmetic. The text is centred vertically in its box, so a box one pixel too short moves the glyphs by only half a pixel, which is easy to miss by eye. The test will walk the recorded ops in order, shadows first, checking text, box, font, justification and colour. It will then assert that these four runs are the only ops drawn.